Typing a command to the controller uses a fixed 4 ms pause after each character. That pause is only a guess. A controller that empties its small receive buffer more slowly than that loses characters, and the command arrives garbled. A controller that keeps up still waits the full pause on every character. Typing should keep pace with how fast the controller actually reads. An operator with an unusually slow unit should also be able to ask for a longer minimum pause through the environment variable GW20_CHAR_PAUSE_MS, given in whole milliseconds.

Right now Type writes each character and then calls events_.Pause(kCharacterPause), a flat 4 ms. It does the same after the carriage return. Nothing here looks at what comes back, so the pacing cannot tell a slow controller from a fast one. The controller echoes what it has read, and that echo is the real signal. I want to send the next character only after the earlier ones have been echoed, so at most one character sits in its buffer. To do that, Line has to read the port while typing. The text it reads can't be thrown away. I keep it in early_ and hand it to Collect as the first chunk, joined with whatever is waiting in the buffer.

Some lines echo nothing, for example a cut line or a controller that never echoes. For those the wait needs a ceiling. I reuse the old 4 ms as kEchoWaitLimit, so such lines are typed exactly as fast as before. One burst of stale text must not release a whole run of characters. So the wait requires the echo count to have caught up with the typed count, and also requires that something new has arrived during this wait. For controllers that need more than echo pacing, ConsoleState gains a CharacterPause taken from GW20_CHAR_PAUSE_MS. It sets the shortest wait, and the longest becomes max(kEchoWaitLimit, pause). Parsing accepts whole milliseconds from 0 to 1000 and rejects anything else, and the pause is 0 when the variable is unset or invalid. No pause follows the carriage return, because the caller already waits for that echo after the drain check.

Tests need a simulated slow reader with a small FIFO that drops characters on overflow. It should cover three echo timings: no echo, echo on read, and echo on arrival. The tests should check that lines arrive intact, that a line with no echo still completes, and that the parse rejects bad or out-of-range text.